The DBF test source does not follow the project's formatting rules. Some lines run past the configured column limit, such as the sample field list, the `readAll` lambda call and the first test record initializer. One early return is split over two lines where the style keeps short guarded statements on a single line. Reformat the file so that it passes the formatter check cleanly, with no change to what the tests do or assert. Formatting noise mixed into real edits makes later reviews harder.

At present the helper `sampleFields` returns all five `DbfField` initializers on one long line. `readRows` passes its lambda to `file.readAll` on a single line that is too wide, and the vector `a` in `WritesAndReadsBackEveryKindOfValue` also runs long. `fileBytes`, on the other hand, puts `return {};` on its own line under the `if`. This is probably what the formatter produces with a column limit somewhat above 100 and short single-statement `if`s allowed on one line. The file simply drifted from that style.

I could hand-edit only the lines that are too long, but running the formatter over the whole file is more reliable and matches the other source files. I put each field initializer on its own line, which also makes the field list easier to read. The lambda moves to a continuation line. The `a` initializer wraps after the `QDate` argument, so `true` sits aligned under the first element. The short `if` in `fileBytes` collapses onto one line. Vector `b` already fits, and its content stays exactly as it is.

Nothing changes in meaning. All field names, types, widths and decimals stay the same. The value `-2147483648LL`, the Cyrillic string and the expected offset `1 + 20 + 11` are all untouched. No other code needs editing because of this. The existing tests are the check: they must still compile and pass with identical results. A formatter dry run on this file should also report no diffs.